The main window's menu has an About entry, but choosing it does nothing. It should open the About window centred on the screen, with its animation running, and block the main window until the user closes it. People expect a working About box.

Today the menu command handler in TForm1::CreateMenu reacts only to cmdOpen and cmdExit. cmdAbout evidently already exists as a command, yet nothing handles it, so the entry is dead. The main form also has no reference to an About window at all. I want a pointer to it, set the same way as the loading window, through a setter like SetLoadWindow. Passing it in keeps the form from owning or constructing other windows, and it matches the pattern already in use.

The handler, About1Click, centres the box, switches on its Timer1 so the animation runs, and calls ShowModal. Whoever creates the windows must now call SetAboutBox. Otherwise AboutBox stays nullptr and choosing About would dereference null, and that wiring still needs checking. A test should confirm that cmdAbout shows the box modally and that Open and Exit still behave as before.